When a producer job fails before any device has it, today the run just ends. That covers an exception from Prepare or Produce, or a failed copy, folder or file of the service's own. The work copies stay, and the book only comes back at the next service start. Such jobs should clean up and be tried again at the source's next cycle, without filling the log with the same error every cycle. Separately, a disc producer should not take a book whose number of copies is out of range. Such a book should stay for an operator instead.

Today DoExecute catches an exception from Prepare or Produce, logs it and ends the run without Cleanup. The lock entry keeps the book's files, which is right when the production is in doubt. But when JobWithDevice() is false, nothing is in doubt. A copy, a folder or a file of our own failed, so the work copies simply linger. KeepBook in that case puts the step back to "recorded" or leaves it at "made", and the book is produced again only at the next start. A transient failure like a full disk or a missing share therefore needs a restart to recover.

My plan is to keep the exception path as it is for jobs a device may have. When the run was not terminated, no device has the job and FOutcome is still Running, I call KeepBook(reason, false) and then Cleanup. Cleanup runs inside its own try, so a second error only gets logged. KeepBook without a device then records the job as "waiting" through a new FTryAgain flag rather than going back to recorded or made. I record the Waiting step last in DoExecute, after the work copies are gone. That order matters: once the step is "waiting" the source may make the job again, into the same work file names. I considered writing the step inside KeepBook, but that would open a race with Cleanup.

Retrying every cycle would log the same error line each time. So I add FirstFailure(key, reason), a mutex-guarded map keyed by the lock file plus the producer id. It returns true when the reason is new or has changed. KeepBook logs only then, and JobSucceeded clears the key with an empty reason. It has to be safe from any thread, since producers run concurrently.

The copies check is a separate need. A disc producer given a huge or nonpositive copy count would even try to build a merge file with that many rows. Retrying such a book forever is pointless, so before Prepare, and only when the job was not handed over, CopiesRefused checks FCopies against MinCopies and MaxCopies. A book outside that range is marked Kept and recorded "ended", one error line is logged, and the thread is destroyed, with no production record. A virtual MakesDiscs, true by default, lets the local library opt out, because it stores books whatever their copy count. The library's header comment also needs rewording. Books the library refuses by content stay "ended", and failed stores retry; that part of the library's code probably still needs a look.

Tests should pin down the new rows of the lock-entry table: an exception in Produce or in Prepare ends with "waiting", the work copies gone, and the "did not reach its device" line. A raising test producer can no longer read the work ISO after the run, so it should snapshot the work copy inside Produce. Tests with zero copies must turn Discs off. Further tests should cover the refusal of out-of-range copies, and that a repeated identical reason logs once while a changed reason logs again.